When a coupon cancellation is retried after it was already registered, the sale screen's cancellation flow needs to get the registered cancellation event, with its procEventoNFe XML, from a query of the coupon's key. Today the web services layer has no way to return it. Worse, events from a key queried earlier can carry over into a later query.

Right now TNFeConsulta::TratarResposta only rebuilds FprocEventoNFe when the answer carries events. If a key answers with none, the collection left from the previous query stays in place, and a caller reading procEventoNFe would see another key's events. That is harmless while nobody reads it after a query. The new cancellation flow will read it, so I create a fresh collection on every answer and fill it only when ret.procEventoNFe() has items.

On top of that I implement ConsultaEventoCancelamento in TWebServices, overriding the interface's default, which returns empty. It walks the query's events and each one's retEvento entries. It returns ev.XML for the first entry whose tpEvento is teCancelamento or teCancSubst and whose cStat is 135 or 155. Otherwise it returns an empty string. I check cStat so that rejected cancellation attempts are not taken as registered. EnvEventoCStat is exposed alongside so the caller can tell a processed batch, 128, from no answer.

A test should query a key with a cancellation, then a key without events, and expect an empty result the second time. It should also check that a rejected cancellation event is ignored.